The grid's header context menu only lets users show or hide columns and open the column chooser. There is no way to copy the selected rows or send the grid's contents to Excel from that menu. Users need "Kopyala" (with Ctrl+C) and, where a workbook writer exists, "Excel'e Aktar" there. Tests also need a way to inspect the menu without it blocking.

Right now showMenu builds a QMenu on the stack, fills it with the column toggles, a separator and the customization-form action, and then calls exec. Since the menu exists only inside that blocking call, a test cannot look at its actions without running the event loop. I'll move the building into createMenu, which returns a std::unique_ptr<QMenu> parented to m_host. showMenu then becomes a one-line exec on what createMenu returns, and DataGrid can probably use the same builder for its createHeaderMenu.

After the existing items I add a separator and a "Kopyala" action. It shows QKeySequence::Copy as its shortcut, but only for display, because the grid's table handles the key itself. Triggering it emits copyChosen. "Excel'e Aktar" is added only when the exportOffered callback is set and returns true. DataGrid sets that callback to canExportWorkbook, so a grid with no exporter installed offers no export. Export emits exportChosen, and DataGrid wires both signals to copySelection and exportToExcel. A test should check that the menu contains these actions, that export disappears when no exporter is set, and that triggering each action reaches the right grid slot.